Several widget and database test files each carry their own copy of the same small helpers. One finds a named child widget and aborts if it is missing. Another opens a second SQLite connection that holds the tool database's write lock, the way another program could. The copies have drifted: some ignore whether the database opened at all, and one copy creates the file if it is not there. I want each test file to use a single shared version of these helpers. The tests should read the same, and a fix to a helper should reach every test.

The model configuration dialog test defines its own WriteLockHolder in the anonymous namespace. It calls sqlite3_open on the tool database path, runs BEGIN IMMEDIATE, records whether that succeeded, and closes the connection in its destructor. The test also declares a member template, child, defined out of line. It calls findChild on the dialog and calls qFatal with "the dialog has no %s" when the name is missing. The program page, base control page and device model list tests have near-identical versions under other names: DatabaseWriteLock, LockHolder, and their own child templates. Those files are being moved onto common test headers at the same time.

The copies are not quite equal, and that is the real cause. The program page version opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, and counts the lock as held only if both the open and BEGIN IMMEDIATE succeed. The copy here uses plain sqlite3_open. That call would create an empty database if the path were wrong, and it never checks the open result. The read-write-only behaviour is the one I trust, so the shared lock should probably keep it. Then a mistyped path shows up as isLocked() returning false, not as a lock on a stray new file.

In this file I drop the sqlite3 include and the local class, include the shared lock header, and construct DatabaseWriteLock where WriteLockHolder stood. For child I keep the member template's name and signature, because every call site here goes through it, including click. The body becomes a one-line inline call to the shared lookup, given *m_dialog. That is simpler than deleting the member and touching each call site. The shared lookup should still abort when the widget is missing, since the tests depend on failing loudly and not getting a null pointer. Its message will probably name the object generically and no longer say "dialog". That is acceptable.

The two locked blocks in changesTheDatabaseRefusesAreReportedAndChangeNothing should behave as before. The lock lives for the scope, the click happens inside it, and the connection closes on scope exit so later steps can write again. The first block asserts isLocked() and the second does not. I leave that as it is. The stricter open only makes a false result more likely when something is really wrong, which the first assertion would catch.

Beyond this file, the shared headers have to exist and be on the include path of every test target that uses them. Probably the sqlite3 link dependency moves to wherever the shared lock is compiled. Tests need no new cases. The existing refused-change tests in this file and in the device model list test already pin down the behaviour: the lock is really taken, the tool reports the refusal, and nothing changes.